The WebView2 COM declarations sit in a top-level `corvel::webview2` namespace and are included as `webview2/...`, even though they are only used by the Windows shell. They should move under the shell's Win32 area so that namespace and include layout match where the code belongs.

Today this header declares the WebView2 enums and forward-declared interfaces, such as `MoveFocusReason` and the event handler structs, inside `corvel::webview2`. It pulls in its sibling as `webview2/guid.hpp`. That treats WebView2 as a project-wide module, but it is a Win32 shell detail. I am re-homing it as `corvel::shell::win32::webview2` and changing the include path to `win32/webview2/guid.hpp`. I keep the namespace name and the closing comment in step so they cannot drift apart. The macros like `CORVEL_WV2_UNUSED_SLOT` are preprocessor names with no namespace, so they stay as they are.

This only works if the other side matches. `guid.hpp` has to live under `win32/webview2` and probably declare the same namespace. The include roots in the build have to resolve `win32/...`. Every user of `corvel::webview2::` has to be renamed. A using-alias for the old namespace would hide leftover references, so I won't add one. The test is simply that the Windows build compiles and links with no references left to the old namespace.